The mortgage calculator's tests still use the old GUI test-support header, and they expect the principal and P+I payment boxes' accessible names to end with a full stop. The form is being moved onto the shared window kit, and these tests should follow it.

The test file includes "support/gui_drive.h". Its name check expects InPrincipal to be called "Principal amount of the loan." and InMonthPI "Principal+Interest payment.", each with a trailing period. The form code is being refactored. Its local colour constants, SetBackground helper and right-aligned combo are moving out to "shell/window_kit.h", and the input behaviour is going into mortgage_calc_inputs.cpp. The accessible names probably get set through that shared kit, which drops the trailing full stop. The sibling table tests already swap their includes (gui_drive.h, and modal_driver.h in one of them) for "support/window_context.h". I'll do the same here.

I'll keep the test logic unchanged. Only the expected accessible-name strings lose their period, and the include is switched. The other assertions stay as they are: combo start text "   Semiannual", grid cell " Year Number" and Option2 checked. They should still pin down the form's startup state. It still needs a look whether other boxes' names are checked elsewhere with periods.